The event-lists display code calls `set_title_alarm_count` directly, so it depends on the app's GTK header just to update the window title. Event-list display should not need to know about the main window. The main window should decide where the first-degree alarm count goes, and it should also be able to send it nowhere.

Right now the applier that `event_lists_display_install` registers for `DisplayStep::EventLists` calls `set_title_alarm_count(v.alarm1_count)` on every cycle. `event_lists_display_reset` calls `set_title_alarm_count(0)`. That pair of calls is the only reason this file includes "app/gtk_ui.h". Other modules are moving off that header toward the gui helpers, and this file should stop reaching back into app code the same way.

I'll have `event_lists_display_install` take a plain function pointer for the alarm count and keep it in a file-local static. A small local wrapper calls it only when it is non-null. Both the per-cycle applier and the reset path go through that wrapper. A null callback is allowed: the count is simply dropped and the lists still update. The caller in `look_up_window_parts` now passes `set_title_alarm_count`, which it can probably reach through its own includes. The header comment should say that each cycle's count, and 0 after reset, goes to the callback, and that the callback may be null.

A test should check three things. First, the callback receives `alarm1_count` on each cycle. Second, it receives 0 on reset. Third, a null callback causes no crash and the lists still apply.